VGM files that use the Yamaha OPL family get no sound from the FM chips. That covers the YM3812 (OPL2), the YM3526 (OPL) and the YMF262 (OPL3). The engine only recognises the YM2151, SegaPCM, YM2203, OKIM6295 and AY-3-8910. Many arcade and PC rips use these FM chips. They should be detected from the header clocks, play at the correct pitch, and have their channels listed and mutable.

Chips are described as VgmChip entries: a header offset, a name, and a lowest and highest plausible clock. kArcadeChips lists the five kinds the engine knows. I am adding three entries: YM3812 at 0x50 and YM3526 at 0x54, each accepting 1 to 5 MHz around the usual 3.58 MHz, and YMF262 at 0x5C, accepting 8 to 18 MHz around 14.32 MHz. All three go into kArcadeChips. The array order should match the order in which the engine visits and lists the chips, so they go after the AY. The bounds are loose on purpose, so a slightly odd clock is still accepted, but garbage is rejected.

Elsewhere, the engine needs an OPL chip wrapper and the 0x5A, 0x5B, 0x5E/0x5F and second-chip command routing. It also needs a Chips struct with a per-pair kind pointer to replace the hardcoded pairs, and eight kinds instead of five. Tests should check three things. Pitch should follow fnum × rate / 2^(20−block), with 580 in block 4 at 3.58 MHz giving about 440 Hz. Waveforms should be ignored until register 1 enables them, and the YM3526 should never allow them. The OPL3's second bank and per-channel muting should work.